When a received address book is handed over to be stored, the window that received it still decodes the whole Windows-1252 item into text on its own thread first. For large contact batches this stalls it. The decoding should happen with the rest of the storing work, off that thread.

Today the item store's ImportContactsThen takes a QString. ReceiveSession::storeContacts therefore calls Cp1252::toUnicode on the raw bytes before handing them over. OutlookImport already reads the records and writes the cards on its mCardWriter worker, but the conversion still runs on the caller's thread. The fix is to pass the raw QByteArray through the interface and decode where the records are read. The default implementation decodes inline and calls the synchronous ImportContacts, so stores without a worker behave as before. OutlookImport captures the bytes in its worker lambda and decodes there.

The quota check in completeItem decodes the whole item only to count cards through SplitContacts. That needs a byte-level CountContacts on OutlookItemRecord, which probably keys on the 0x81 separator byte. A test should compare its count against SplitContacts of the decoded text for several inputs: leading, doubled and only separators, empty input, input with no separator, and neighbouring high bytes such as 0x80 and 0x9F. Including the header for Cp1252 in the interface file is now required.